Every gallery page builds its own property panel by hand: it lists each property with a getter and a setter, keeps its own tables of enum value names, and wires each control's events to the log itself. The label page alone has about twenty panel entries, several name tables and four event hookups. Adding a property or a control means editing every page, and the lists drift apart. I want the gallery to show each sample's properties and log its events in one common way, so that pages only lay out their samples.

The 3D label page does three jobs today. It lays out its samples. It keeps six string tables, kTextStyles, kBorderTypes, kPenStyles, kLabelStyles, kEllipsesStyles and kAlignments, which spell out enum values in declaration order. And in BuildPanel it registers roughly twenty entries on the PropertyPanel, such as Caption, TextStyle, Shift, Escapement, Border and its style, width and colour, LabelStyle, Address, EllipsesStyle, Alignment, AutoSize, Width, WordWrap, Transparent, Color, FontColor, FontPixels and Enabled. Each entry is a pair of lambdas that reach the selected label through Selected<TLabel3D>(). AddLabel also sets OnClick, OnDblClick, OnMouseEnter and OnMouseExit on every label so that each one calls Log. The fancy-button, check-box and edit pages repeat the same pattern with their own tables.

This is a problem because the gallery holds the same knowledge in many copies. The enum names are hand-typed strings that only stay correct while they line up index for index with the enums. Each panel is a hand-kept copy of the control's published properties, so a new property shows up on a page only if someone remembers to add it. I am moving this work into shared code. Panel entries and event logging will then come from the control, probably through its property metadata, and the enum names will come from one shared lookup. I will probably write that lookup once per enum type, next to the types.

The group loops still need names for their sample captions. They will call the shared name lookup with the cast enum value instead of indexing a table. That lookup returns a value, so the local changes from a const reference to a plain QString. I keep the loop bounds, tsNone to tsShadow and btDefault to btRaised, exactly as they are.

Some entries in the old panel did more than forward to a setter, and I need to check each one. FontPixels rebuilt the font through LabelFont, which is Arial and bold. A generic font editor may change the font differently, so that needs a look. Width resized the widget, and it is not a published property of the label, so the shared panel may not offer it. The check-box page needs FitCaption after edits, so it will connect to PropertyPanel::Edited. The label page has no such follow-up, because AutoSize already covers caption changes. The fancy-button page used to offer a glyph picture through its panel, and it will now call OfferPicture on Properties() with the glyph strip. The label page has nothing like that, so once BuildPanel and the event lambdas are gone, the constructor only ends with FinishSamples().

I also need to check the header. BuildPanel has to go from the class declaration, and the PropertyPanel include or other declarations may now be unused. The shared logging must still cover the four mouse events the label page logged, and it must not log them twice now that the page no longer sets those handlers itself.

Tests should pin a few things down. The shared name lookup should return the same strings the tables held, for example tsNone through tsShadow and btDefault, btRecessed and btRaised, so sample names and captions stay the same. Selecting a label should still list the properties the old panel offered, such as Caption, TextStyle, Shift, BorderType, Alignment and WordWrap. Editing one of them should change the selected sample. Clicking, double-clicking, entering and leaving a label should each put exactly one entry in the log, carrying the right event name.